When the server dies mid-fetch, mid-post or mid-commit, the workbench only shows the raw network error box and leaves the dead connection and its pages in place. The user should get one clear message saying the connection was lost and what unsaved work went with it. The connection and its table pages should then be dropped, and the login panel offered again so they can reconnect once the server is back.

Right now ShowCurrentException is the catch-all for event handlers. For any standard exception except the row-changed case it calls ShowErrorBox, so a lost connection just shows the engine's text. Only CloseAllDatabases notices IsConnectionLost, and it does the error box plus ForceClose there. The error helpers belong to a lower layer and cannot call into the main window. So I want a registration point in this header: an owner-keyed handler that ShowCurrentException calls on a lost connection instead of the box. If several are registered, the most recent one wins. Removal is by the same owner pointer, which the form calls from its destructor.

The handler may close whatever registered it, so the dispatcher should call a copy of it. Without a handler, behaviour stays the plain box. Tests should pin down a fetch, a post and a commit that are cut off. Each should give exactly one box starting with the lost-connection text, and the pages should be gone afterwards.